The guide can't print. There is no print dialog, no "now printing" notice and no printer set-up screen, so users can't print an artist, album or genre page. We want these three dialogs available, and the framework's printer set-up should open the guide's own dialog so its look stays consistent.

Right now registerGuideShell registers SystemOptionsDlg, ExitDlg and HistoryDlg, then the chart form and ThisDayDlg. Nothing registers print dialogs, and the framework's printing module has nothing to call when it needs printer set-up. The forms are gaining CanPrint, PrintText and job descriptions, and the framework layers are getting a print host. So the missing piece here is the shell side: registering PrintDlg, NowPrintingDlg and PrinterSetupDlg as classes, and handing printing::setSetupDialog a pointer to PrinterSetupDlg::Run.

I register the dialogs the same way as the existing ones, with an empty table, so the form-class list needs these three names as well. The form table also needs "prnsetup" mapped to PrinterSetupDlg. I set the set-up hook here rather than in the framework layers because the framework shouldn't depend on guide code. I still need to check whether anything clears the hook on teardown. A test should confirm that the three classes are registered and that asking the framework for printer set-up runs the guide's dialog.